The entry dialogs for code tables (key and name editors) silently cut text that is longer than the database field can hold. This happens both while typing and when pasting. The user never learns that the name or key was shortened. A too-long entry should instead be kept as typed and refused with an error when the user tries to save.

Right now KeyNameEdit limits keyEdit (when keyMaxLength is above zero) and edtMegnev with QLineEdit::setMaxLength. Qt enforces that limit by dropping extra characters as the user types or pastes. A pasted name can therefore be stored shortened without any warning. The cause is that the limit sits inside the widget, where the widget cuts the text itself. I want the length recorded as a field property that the widget does not act on, and checked only at save.

So the field lengths go through widgets::SetFieldLength. btnRogzitClick then calls widgets::CheckFields(this) first and returns before saveModify when a field is refused. CheckFields puts focus on the first offending field and shows "Hibás a bevitt adat!", so the shared code-table path behaves like the other forms that get the same treatment. A test should paste text longer than nameMaxLength. The text should stay whole in the field, Rögzít should not write to the table, and focus should land on edtMegnev. It should also check that a key edit with no limit set is never refused.